When the field-access layer cannot create the temporary data file, the import should fail the way other field-access failures do. It should report that layer's own error message and exit with status 2, so that scripts can tell the cause from the status.

Today, `DataFileBuilder::Create` adds up the record size and then calls `access_.Create(temporary_)`. On failure it hands `access_.GetLastError()` to the general `Fail` routine. That routine probably reports with a status that is not the one meant for field-access errors. Conversion errors already come out as status 2 ("Error converting field"), so a failed create stands out as inconsistent.

I will add a small `[[noreturn]]` helper in the anonymous namespace. It takes the `dfAccess` and throws `ImportFailure{EXIT_ACCESS, access.GetLastError()}`. Passing the access object, not a string, makes each call site read the message straight after the failing call, and other `access_` failures can use the same helper. I still need to check whether other calls in this file send access errors through `Fail` and should switch too. A test should make the create fail, for example with an unwritable target directory. It should assert status 2, assert the message is exactly what the access layer reported, and check that the target is left untouched.